The statistics panel's test fixture always hands the panel an empty "is an import running" source, so no test can put the panel in the middle of an import. Tests need to control that state to check how the panel behaves then.

Today the fixture's setup calls SetSources with the main grid, the column index, a home-folder callback and an empty fourth entry. The panel therefore never hears of an import. The lookup code around it is also changing: retries now end early once the caller says stop, and the grid being current is judged by matching computation counts. The fourth source is probably one of the inputs that decides whether the panel may go on or write, but how the panel uses it still needs a look.

I keep it simple. A plain bool member, importing, starts false so existing tests behave as before, and a lambda captures this and returns it. A test can flip the flag mid-run, for example during a query-all, and check that the panel reacts. Because the flag is read on every call and not copied at setup, changes take effect right away.